The drum grid has only eleven fixed rows, so the congas, maracas and claves the drum machine can make are out of reach. Each step is simply on, plain or accented, with nothing finer for level and no way to repeat a hit within a step. Nothing in the grid lets you pick a sound to shape either. Right- or shift-clicking a row's name should swap that row to its alternate voice in the current pattern and back. A plain click should select the row, so the window can show that voice's controls. The mouse wheel over an active step should set its level, and Ctrl+wheel should give a roll of 2 to 4 hits. All of it should be visible on the grid and undoable.

Today the panel labels each row from a fixed name table and triggers `static_cast<DrumInstrument> (i)` from TRIG. A row and a voice are therefore the same thing. Step buttons handle click, accent gesture and paint strokes, and nothing else. `updateStepButton` colours a hit orange above `DrumStep::accentThreshold` and green otherwise, so any level below the plain 0.75 looks exactly like a plain hit. There is no notion of a selected row, so the editor has nothing to show voice controls for.

Voices beyond the eleven rows need a place to live. Sixteen rows would crowd the grid, so I'll have a row switch to its alternate voice per pattern. I'll use the pattern's `playsOtherVoice`/`setPlaysOtherVoice` and the row-to-voice helpers `rowHasOtherVoice`, `otherVoiceOfRow` and `voiceOfRow`; I still need to check where those are defined. `voiceOfRowShown` wraps them, and TRIG, the label text and the selection callback all go through it. That needs a const `pattern()` overload. Names come from a full per-voice table, and a `static_assert` ties its size to `numDrumInstruments`. "MID CONGA" is longer than the old names, so each label gets a minimum horizontal scale of 0.7. Row labels are plain `juce::Label`s, so the panel adds itself as a mouse listener and finds the row in `mouseDown` by matching `eventComponent`. `StepButton::isAccentGesture` decides whether the press also switches the voice, which keeps right/shift-click meaning the same as on steps. Only rows with an alternate switch, inside one "Drum row voice" undo gesture. Every press selects the row, and the selected label turns `Palette::drumAccent`.

`onRowSelected` must also fire when the selected row's voice changes underneath it. That happens on a voice switch of that row, and in `refresh`, because another pattern or a load may flip it. So `refresh` relabels every row and re-announces the selection.

For the wheel I only care about direction. I take deltaY when it is at least as large as deltaX, otherwise the negated deltaX, reduce it to a sign, and honour `isReversed`. A zero delta does nothing. Level moves in eighths, clamped to 1..8 so a hit never drops to silence. That way the plain level sits on 6 and full accent on 8. With the command modifier the wheel changes `ratchet` within 1..`DrumStep::maxRatchet`. Both edits ignore inactive cells, so scrolling across an empty row doesn't create hidden state. Each notch is its own undo gesture, which seems acceptable for now. Both are public so tests can drive them without synthesising wheel events.

For display, a hit quieter than plain fades from `stepOff` toward `stepOn`. The fade starts at a quarter and is clamped at zero, so even the faintest hit stays distinguishable from an empty cell. A roll shows as "x2" through "x4" in the button text and is empty otherwise. The step tooltip grows to mention the wheel, and the existing tooltip test needs updating to the new string.

Tests should pin down several things. A plain name click selects without switching. Right- and shift-click swap each row with an alternate to the expected name and trigger voice, and back again, while rows without one stay put. Selection colour follows the click, and `onRowSelected` fires. Level clamps at an eighth and at full. Ratchet clamps and shows its text. Inactive cells ignore both wheel edits. On the editor side, the new voice strip has to fit in the drum caption between the hint and the pattern label, and the focus-count test has to grow by its four controls.